When a tool command targets a board index that has no open device, the error for code 2 reads "no board at that index". That text is misleading, because the same code also comes back when a board exists but nothing is open there. The message should describe both cases, so users can tell what went wrong.

Right now, running info with -d 5 against one simulated board fails inside QueryDeviceInfo with code 2. The tool prints that code with the text "no board at that index". The code probably means something broader than a missing board. The library probably returns it whenever the index does not refer to an open device, which includes an index that is in range but not open. So the text can be wrong for a user who has the board but never opened it. I want the text for code 2 to cover both cases: "no board at that index, or nothing open there". I am changing only the description. The code value and the "mirbax info: QueryDeviceInfo: 2 (...)" format stay as they are, so scripts that parse the code keep working.

The text probably sits in a shared code-to-text table. I still need to check that table and anything else that prints code 2, such as other command tests or docs, so they all agree. The test should pin the exact stderr line and exit code 1 for the out-of-range index. It should also leave the ambiguous-name case, code 52 from ResolveDeviceIndex, unchanged.